The video pop-up's flower and purchase buttons tell the main window's page through a process-wide web client global. Because of this, the pop-up only works where that global is set, and the main-window tests have to plant and clear it by hand. The pop-up should be told which main client it reports to when it is opened. That keeps the link explicit and lets each test wire its own client, so GiveFlower and BuyVideo reach the right page without hidden global state.

Today PlayVideoPopup::GiveFlower and BuyVideo close the video and then, if g_WebClient is set, call SendJsInvoke on that client's browser. ShowVideoPopup takes only the owner window, the title and the URL. Nothing ties the popup to a particular main client, and the tests make it work by assigning g_WebClient in WebClientTest::SetUp and clearing it in TearDown. I want the caller to pass the main window's WebClient into ShowVideoPopup. The popup keeps it as a CefRefPtr member, m_MainClient, so the client stays alive while the video window might still call back, and it uses that member instead of the global.

The client is stored only after the IsServiceAddress check. A refused foreign URL therefore leaves the previous client untouched, and a repeat call on an already open window refreshes it. The client also goes into CPlayVideo's constructor arguments, which means CPlayVideo's parameter struct has to grow to take it. That still needs a look in its own file. The interface's ShowVideoPopup signature changes with it, so the recording fake host takes an unused WebClient*, and every real call site has to pass the main client. Those call sites still need checking. A null client should simply mean nobody is told, as the null-check on the global does today. The same move away from the global also touches UploadPages and the WebClientTest fixture, which now uses accessors such as SetOwner, SetTabRect and Sections().

In this test file, Play and the direct ShowVideoPopup calls pass client_.get(). What the tests must keep pinning down is unchanged. A repeated request for the same video reuses the window without a second load, and foreign-origin URLs never create a window or replace the playing one.